The text collation a connection uses currently lives inside the SQL dialect description. That mixes a per-connection runtime fact, learned by asking the server, into what should describe only the dialect. The collation should be kept separately per connection. Statement translation and column maintenance should still apply the same collation they apply today.

In this maintenance file, postgresCollateTextColumns reads the collation through Connection::dialect(kMaintConnection).textCollation. If that comes back empty, it returns early. Otherwise it alters the text columns declared in another collation so they take the store's one. The value is detected when the connection opens, and only on PostgreSQL does it depend on the server: SQLite always gets the Hungarian collation, while PostgreSQL gets it only where the server has the ICU collation. Keeping it in SqlDialect blurs that struct's role.

I'm removing the field from SqlDialect and recording the collation in its own per-connection map, filled on open and cleared on close. It is read through a free function, textCollation(connectionName), declared in a new header. Sql::translate passes it to translateSql explicitly. Here I only swap the lookup and add the include. A connection name that is unknown still yields an empty string, so the early return stays the same. A test should pin down two things. First, a PostgreSQL server without ICU leaves the columns untouched. Second, a server with ICU alters mismatched columns to the detected collation.